The antenna list of a direction-finder station cannot save or restore itself. Callers that need to rebuild a station's antennas from its section of the configuration store, re-apply a stored setup (used ranges, enabled and compass flags, mechanical offsets), or mirror the antennas into the device's value-tree nodes have no entry point on the list. They must work through separate helpers. The list should offer these operations on itself, keyed by station address or value-tree path. An empty path should mean the list's own base path, and a write while saving is disabled should do nothing.

The list today keeps its records, a base path, a station address, a characteristics tools object and an m_bAllowSave flag. It can sort and trace the records, but nothing on it reads from or writes to the configuration store or the value tree. The persistence logic sits in two helpers. AntennaDataListCfgAccess holds the store format and the reading rules. AntennaDataListVtAccess handles the antenna nodes below a device path. Every caller has to pass in the list and the right context by hand, and has to remember to check m_bAllowSave itself.

I will add thin members that forward to those helpers and keep the format in one place. The cfg access looks stateless, so I call its static functions with *this. BuildAntennasFromCfg also gets m_characteristicsTools. The value-tree access gets a member, m_vtAccess, which means the header now includes its header. The cpp file includes the cfg header only. WriteAntennaSetupToCfg checks m_bAllowSave before writing. Each value-tree method substitutes m_strBasePath when the path is empty, so the default is resolved in one place rather than by each caller. The comments record the contract. BuildAntennasFromCfg returns the stored count, at most 12, 1 when the key is missing and 0 when the station has no section. ReadAntennaSetupFromCfg returns false when the section is missing. The value-tree calls throw ARException when the configuration node cannot be created.

Tests should cover these points. A write with saving disallowed changes nothing in the store. An empty path goes to the base path. Writing to the value tree and reading back gives the same records. Update touches only the records at matching positions and returns that count. A station with no section gives 0 from Build and false from Read. I should probably also check whether adding m_vtAccess changes how the list is copied.